Brelvane's two level meters, the presence meter and the final limiter meter, can only be seen in its own editor. Hosts that show meters apart from the editor, such as LV2 output ports, and an editor whose engine runs in another instance need a way to list and read them by position and name.

Today Brelvane exposes its meters only through PresMeter() and FinalMeter(), which return const references to the feeds held by mPresMeter and mFinalMeter. Nothing generic can enumerate them. The plug-in base now gains virtual NMeters, GetMeter and GetMeterName with empty defaults (0, nullptr, ""). So Brelvane needs to override all three, returning 2 from the header and mapping index 0 to the presence meter and index 1 to the final meter, in the same order as the existing accessors. I am following the indexed virtual interface the base defines and not adding host-specific hooks, so any wrapper can loop over the meters.

GetMeter returns a non-const pointer, and Feed() on the meter objects must therefore return a non-const reference. That still needs a check. Any index outside 0 and 1 falls through to nullptr and an empty name, which matches the base defaults, so callers never read past the end. A test should pin down the count, that each index maps to the right feed address and name, and that out-of-range indices, negative ones included, return nullptr and "".